When a file holds a preset dump data message without the header that should come before it, the ROM remap refuses it as "a preset section, not a whole preset". That text is wrong for this case and misleads the user. The refusal should say that the message stands without its header.

In the loop over messages, a whole preset that starts with its header is probably handled by the branch just before, which jumps `i` to `end` and continues. Any message that still has a preset dump sub-code reaches one refusal, which always calls it a preset section. That holds for a real section message. But a data message whose header is missing, or whose header went with an earlier preset, gets the same text, and it sends the user looking for the wrong fault.

`PresetDumpSubCodeOf` already returns the sub-code, so I keep it and compare it. Sub-codes up to and including `PresetDumpSubCode::kUnacknowledgedData` are the parts of a whole dump. Those get the "stands without its header" text. Every higher sub-code keeps the section text. This relies on the enum order, which still needs a check. I keep a single `Refuse` with the message byte offset in both texts. Tests should check that a lone unacknowledged data message gets the new text at the right offset, and that a section message still gets the old one.